Three profile test files each define their own copies of the `Named` and `Records` helpers for building test profiles. The copies already differ slightly from one another. The tests should share one definition so the builders cannot drift apart and new tests can reuse them.

Right now this CLI test defines `Records`, which serialises profiles with `ToBytes` and concatenates the bytes. It also defines `Named`, which takes `MakeDefaultProfile` and stores a name. The collection test and the file dialog test carry near-identical copies. Theirs differ in that `Named` takes an LED intensity with a default of 3 and assigns it to `ledIntensity`. I'll move both helpers into a shared header under tests/profile, in a `fixtures` namespace. Each test file then includes it and pulls the helpers in with using-declarations. That keeps call sites unchanged.

The shared `Named` has to keep the optional LED parameter, because the other two files pass it. The CLI test only calls the one-argument form. Whether default-constructed profiles already carry intensity 3 still needs a look. If they don't, the CLI test's profiles change slightly. In the same pass, the dialog and editor screenshots move under `UM2400_TEST_OUTPUT_DIR`. The existing tests are enough to show nothing changes in behaviour.